The "(rescued)" mark in the window title of a rescued document carries its own leading space inside the translatable message. That makes it easy for translators to drop or double the space. The mark should be plain text, and the title should still read with exactly one space between the path and the mark.

Today the English message for Msg::RescuedMark is " (rescued)", with the separator baked into the string. The title is probably built by appending the message straight after the path. The rescue window test only checks that the title ends with the mark and contains the path, so it cannot tell whether the spacing is right. I want the message to be just "(rescued)" and the space supplied by the code that composes the title. The title-building code still needs a look to confirm where that concatenation happens. The English message list test has to expect the new text, and any other language files probably need their leading space dropped too.

The test should pin down the join itself. The title should end with a space followed by Message(Msg::RescuedMark), and it should contain the path followed by a space. That catches both a missing separator and the mark getting glued to the path. It does not by itself rule out a doubled space. For that, checking that the title ends with the path, a space and the mark would be stricter, if the title's exact shape is known.